When the user has picked a quote data file that cannot be used, for example a folder that happens to end in ".txt", the app only shows the generic "no active Sentari datafile" prompt. The user cannot tell which file was rejected or why. The prompt should also name the chosen file and give the reason, so the user can fix it.

Today, when `quote.noDataFile` is set, `QuoteKeeper::nextQuote` shows `NoDataFileMessage` as a Question and then calls `changeQuoteFile()`. That happens whether no file was ever chosen or a stored `QuoteFile` setting points at something unusable, so the second case gets no explanation. The quote result already carries `path` and a `problem` string. I will add a blank line and that problem text after the usual message, but only when both the path and the problem are non-empty. A first run with no file configured then shows the same text as before. Keeping the standard wording as a prefix leaves the existing prompt text unchanged at the start of the message. I am assuming the problem text includes the file path; I still need to check where `problem` is filled in.

The test creates a directory named "a folder.txt", stores it as `QuoteFile`, and expects `nextQuote(false)` to return `Outcome::Quit`. The fixture's file dialog probably picks nothing here. The test then checks that exactly one message was shown, that it starts with the standard text followed by a blank line, and that it contains the folder path. It needs `QDir` for the mkdir.